Importing chronograph exports fails or goes wrong on files that phone and spreadsheet apps really produce. Windows spreadsheets save "Unicode text" as UTF-16 with a byte-order mark, and today that is refused as not being text. Some phone apps put a byte-order mark at the start of each part of the file, and it ends up inside the text. Numbers written with thousands grouped, such as "1,369.8" or "1.369,8", are not read. Times like "18.19.39", or "1:41:26 PM" with a narrow no-break space before PM, are not recognised. All of these should import correctly.

Today `decode` copies the bytes, drops NULs when asked, strips a UTF-8 byte-order mark only at the very start, and then rejects the file if any byte is a control character other than tab, line ends and form feed. Only after that does it decode the bytes, falling back to Latin-1. A UTF-16 file is full of zero bytes, so without `dropNul` it fails the control-character check. With `dropNul` the high bytes are simply thrown away, which only works by luck for ASCII. A byte-order mark that sits anywhere other than the first three bytes survives as U+FEFF in the text. That stray character then sticks to a header or a value, and the later matching on that field fails.

For UTF-16 I key on the BOM alone: FF FE means little-endian and FE FF means big-endian. Guessing UTF-16 without a BOM from the pattern of zero bytes would be fragile, and the spreadsheets in question always write the mark. An odd byte count cannot be UTF-16, so it gets its own clear message. I decode everything after the two BOM bytes with a stateless `QStringDecoder` and refuse the file if the decoder reports an error. I then run the same control-character rule on the decoded characters instead of the raw bytes. This path must skip `dropNul`, because NUL bytes are part of the encoding here. For the existing byte path, I stop stripping only a leading UTF-8 BOM and instead remove every U+FEFF from the decoded text. That covers the leading mark and the ones phone apps write mid-file, and U+FEFF is never meaningful content in these files.

`number` accepts one optional decimal mark, either comma or dot. I add a second pattern that is tried only when the first fails: a whole part with groups of three digits separated by one mark, then the other mark, then decimals. It applies only when the last group mark differs from the decimal mark. A lone mark such as "1,369" still goes to the first pattern and stays decimals. Given only one mark there is no way to tell it is grouping, and changing that would break existing metric files. The group mark is stripped before conversion. Mixed group marks like "1,234.567,8" are an edge case I want a test to settle.

For times, the old pattern allowed only colons and plain `\s` before AM/PM. I believe `\s` misses U+202F unless Unicode properties are enabled, and that character is what newer phone locales emit before PM. I write one shared pattern for `clockTime` and the time-stripping step in `namedMonthDate`, so the two cannot drift apart. It accepts colon or dot, and the backreference forces the seconds to use the same mark as the minutes. It allows ordinary spaces, U+00A0 and U+202F before the AM/PM letter. Because a dot is now allowed, the lookbehind and lookahead are essential: without them, "06.04.2024" would be read as a time. The new group numbering shifts the minute, second and half captures, so the captured-group indices in `clockTime` must change with it. The half word is now a single letter, so I compare it to 'p' directly.

Other importers in the project build on these helpers, for example the Xero summary rows and the numbered-list reader. So any change in the accepted formats there deserves a look.

Tests should cover the following. UTF-16 LE and BE files with a BOM decode correctly, and an odd-length UTF-16 file gets its error. A BOM in the middle of a UTF-8 file disappears. "1,369.8" and "1.369,8" read as 1369.8 with one decimal, while "1,369" stays 1.369. "18.19.39", "1:41:26\u202FPM" and "10:08" give the right times, and a dotted date is not taken for a time.